When one value in the settings file can't be read, for example a number where text is expected or an empty frequency, the main window stops loading at that value. Everything after it is lost for that run: position, octave, instrument. One damaged entry should cost only itself. It should fall back to its default, every other value should still load, and the user should see a single error box for the first failure. A settings file that can't be read at all should not break every later start. It should be moved aside, and the user should be told where it went.

Right now the window loads its settings one value at a time and applies each value before reading the next. A SettingsError from any read ends the load. The values before it are applied, and everything after it keeps whatever the designed form starts with. The tests record this. Take a numeric Top with Left=100: it ends with the designed bounds QRect(4, 30, 300, 349), because nothing was read. The instrument box stays at -1 because its index is never reached. An OctText=6 after a bad F_Sound never reaches the octave edit. The root cause is that a single exception carries both "this value is bad" and "stop everything".

I want the load to go on past a failure. Each read should fall back to its own default: 20 for Top, the built-in frequency, the default index for the instrument. The first failure gets remembered and raised once, after every value has been applied. The window's existing error handling then shows one box, and start-up continues. I could wrap each call site in its own try/catch, but there are many reads and they would drift apart. I could also show every failure, but an unreadable store would then pop one box per value. A small reader that wraps integer, text and frequency reads, keeps the first failure and raises it at the end keeps the load code almost as it reads now. The store's set-aside notice can be its initial "first failure", so that notice also lands in that same single box.

Some edge cases change their expected results. With a numeric Top and Left=100, the bounds become QRect(100, 20, 300, 349). The instrument index now ends at 0 instead of the designed -1 unless the file sets it, because a failure or a missing value gives the default. In the empty-frequency case, F_Sound_Old=300.5 still loads, and the octave edit now shows "6". A numeric Pitch after Items=5 still leaves instrument 5 with six string buttons. For a store where every read fails, every value takes its default and only the first message, "'Top' の取得に失敗しました.", is shown.

That last case needs care, because the store itself is also changing. A store file that is a folder gets set aside as ParvelloJr.conf.damaged, with a suffix if that name is taken, and a fresh file replaces it. Making the store file a folder would then no longer produce a read failure. To keep the all-reads-fail test, I also put a folder where the store's lock file goes, which should keep the store from setting the file aside. I need to check in the store code that a lock it can't take really leaves the file in place, so every read reports the failure.

The save-error test has the same problem. A store file that is a folder no longer makes saving fail, because it gets set aside. I switch that case to the reverse situation: remove the store folder and put a plain file at its path. Creating the Locate section then fails with "キー Locate の作成に失敗しました.", and the case's name should say so.

The load-error cases should now pin down several things. The first error is the only one shown. Values after a failing one are loaded, including the octave text. Values that fail or are absent take the defaults that go with the designed "A" and "4" (440 Hz, note index 10, octave 4, volume 200). The window still ends up started with sound off.